Running `convert --dry-run` with a bare file name, resolved from the working folder, can announce a result path that differs from where the real conversion writes. The dry run should name exactly the file that the conversion produces, whatever form the source path takes.

Today `CTranscode::S_GetResultPath` has its own copy of the naming rule. It takes `wxFileName(source).GetPath(wxPATH_GET_VOLUME)`, then adds a separator, a hard-coded "vsmp3" folder and the name. For a bare name the path is empty, so the planned result probably begins with a separator and points at a "vsmp3" folder off the root. The batch in `CTranscodeMulti::TranscodeAsync` makes a relative source absolute against the working folder and trims trailing separators. It also picks "vsmp3" or "vsmp" from the target codec, which the dry run ignores. Patching the copy would leave two rules that can drift apart again.

So I make the batch's planning public as static functions: `S_GetTargetExtension`, `S_GetSubFolder` and `S_GetOutputPath`. `TranscodeAsync` and `S_GetResultPath` both call them, and the extension comes from `S_GetBatchParameters().targetCodec`. The test copies a demo file into a scratch folder and runs from there with the bare name. It checks that the dry-run line is exactly "source -> result" with the result in the folder's vsmp3 subfolder. It then checks that the real conversion creates that same file.